The timeline window has no way to select several clips with plain clicks: a click does not toggle a clip in or out of the selection. Users want a multiselect mode where every click on a clip toggles its selection, and the selection line and range follow it, so a set of clips can be picked without modifier keys.

MainTimeLineWindow already handles clicks on the timeline. BeginRubberBand starts a drag selection from screen coordinates, and RouteRangeClick takes a shift flag and x, y to route a click on the play-cursor line either to the selection line or to the range. Nothing holds a state that makes a plain click toggle a clip. I add one boolean, multiselectMode, on the window itself and default it to false, so existing click behaviour stays as it is until something turns it on. The clip-click handling probably also has to read this flag. I am declaring it next to the range-click and clip-drawing members because the selection lines read it too. I also spell out in the RouteRangeClick comment that x and y are screen coordinates, matching BeginRubberBand.

I choose a plain member over another virtual, since it is window state and not an overridable action. Whatever command or control sets the flag, and the code that reads it on a clip click, still needs a look. A test should check that with the mode off a click behaves as before. With it on, clicking a clip twice should select it and then deselect it, and the selection line should reflect the toggled set.